When the live picture is zoomed in, the scale bar still sits in a corner of the whole enlarged picture, so it often ends up off-screen or at the edge of what is being looked at. It should sit in the chosen corner of the part of the picture actually in sight. That keeps it readable and at a steady place while the user zooms and pans. When nothing is zoomed, it should stay where it is today.

Today paintScaleBar takes the picture rectangle, the picture size, the calibration and a corner. It works out the bar length from the picture scale. Then it places the block at a margin inside pictureRect, and the thickness and margin come from the smaller side of pictureRect. When zoomed, pictureRect is far larger than the view, so the corner it uses can be outside what is visible. The overlay code now computes a seen rectangle, the visible part of the frame, for the other labels, so I want the scale bar to take that as well. I will add an optional seen rectangle to paintScaleBar and default it to an empty QRectF, so existing callers keep the old behaviour.

Inside, I place the block in seen intersected with pictureRect, falling back to pictureRect when seen is empty. If that intersection is empty, for example when panned off the picture, I return false instead of drawing somewhere odd. The bar length still comes from pictureRect's scale, so it keeps measuring real distance. Only the position and the sizes worked out from the smaller side (thickness, margin and the outline that follows from thickness) follow the visible area, which keeps the styling steady as zoom changes. The header comment needs updating. A test should check that with a small seen rectangle the bar lands in that rectangle's corner, that an empty seen gives the old position, and that a seen rectangle outside the picture returns false.